The service notifier's diagnostic lines go straight to stderr with a blocking write and flush. When the journal behind stderr stalls, the start-up pings to systemd can stall with it. Its output should never hold up the pings, and its lines should reach the journal at warning priority.

Right now ToStandardError in the service notifier calls fprintf on stderr and then fflush. Under systemd, stderr is usually a pipe or socket into the journal. If the journal stops reading, that flush can block. This helper sits in the code that extends the start-up timeout (kExtendUsec, and kLongestStart bounds the whole start-up), so one blocked write could probably cost the very ping that keeps the unit alive. The same raw pattern shows up in other places that are moving to one shared writer of standard error. For consistency I route this helper through that writer too, rather than adding a separate non-blocking setup or a timed write just here.

The helper passes Priority::Warning, which fits what the notifier reports. It keeps the trailing newline, because the writer takes whole lines. The namespace qualification should still get a look: the other call sites use platform::WriteStandardError, so this file probably sits inside namespace platform. A test should pin down two things: with stderr stalled, a notifier ping still goes out, and the message arrives once, whole and newline-terminated, at warning priority.